When I flip the IPv6 switch and the table can't be read, the list keeps showing the rows from the previous setting, so it looks like valid data for the new switch. It should behave as F5 does: leave the list empty and show the error once. The new switch setting should still be stored and ticked in the context menu.

ToggleIPv6 stores the new switch with StoreSwitch. Then it holds the follower, shows a busy cursor, makes m_rowTip forget, and calls m_list.Refill(m_table.Read(on)). If Read throws, Refill never runs. The exception leaves with the old switch's rows still in the list, while the switch itself has already changed. According to the task, F5 leaves the list empty when a read fails, so the two paths disagree. I'll read into a local ListRows inside a try block. On any exception I'll call m_list.Fill({}) to clear the list and rethrow, so whatever shows the error today still shows it once. On success I'll call Refill with the moved rows, which keeps the chosen row as before. I'm choosing not to catch the error and report it here, because that would risk showing the box twice or showing it differently from F5. I'm also not clearing the list before the read, because that would probably lose the row Refill is meant to keep.

The test opens the window and makes recorder.snapshotFails true. It then sends the List menu command at index 3. It checks that the list view has zero items, that exactly one box is shown, and that "Show IPv6" is stored as "1". Last, it opens the context menu and checks that the item is checked.